When the game's folder cannot be made current, for example because it has been moved or deleted, launching still goes ahead from whatever folder the tool happens to be in. The game cannot start from there, and a same-named program in that folder could be started instead. Launching should stop as soon as a folder step fails, leaving the tool open.

Today LaunchGame walks LaunchFolderSteps and calls platform.setCurrentFolder for each step, ignoring the result. It then pumps events and starts the program. LaunchProgram returns a bare name, tribes2.exe or sierraup.exe, so the start resolves against whatever folder is current. If a step fails, the folder that was current before that step is still current. The game cannot start properly from there, and a program with that name lying there would be the one started. Leaving the decision to the start call is therefore wrong. I will check each step's return value and return right away on the first failure, before pumping events or starting anything. I prefer that to changing the start call.

In the existing test, the cases with a missing folder now expect only the first step logged, "cd D:". They expect no shell call and no quit. The failed-start cases then need the folder found, and the quit expectation depends on both flags. The shellCalls check only applies when the folder was found.